When something in Quillmesh is opened or revealed, a missing or failing program fails silently. This covers a link, a file from the explorer, a project in the editor, a folder in the file manager, or the backups folder. Only the explorer's Open checks whether the editor is on the path. Every opening should tell the user with a notice when the program cannot start or fails soon after.

Right now the explorer panel's Open builds argv with links::open_command and checks platform::on_path(argv[0]). If that check fails it shows a notice saying no editor can open the file and pointing to Settings, Agents; otherwise it calls platform::start. Reveal calls platform::reveal with action_services.opener whenever the path is not empty. Elsewhere, links::open, platform::start and platform::reveal are called directly and nothing is reported. So the one check lives only here, and it only catches a program missing from the path. It cannot catch one that starts and then exits with an error.

I want one pair of members on Quillmesh, open_link and reveal_in_file_manager, that every call site goes through. Failures would be watched through a platform::OpenerWatch and collected from the reaper's thread under a mutex, then shown on the tick. The explorer then drops its own on_path check and its filesystem and platform includes, and Reveal's empty-path guard probably moves inside reveal_in_file_manager. That is worth checking. links::open_command and links::open gain an opener parameter so the desktop opener from action_services is used instead of a fixed xdg-open. Tests should pin that a missing editor and an opener that exits with an error each raise a notice naming what was opened, and that an empty reveal path does nothing.